Two programs started side by side can both take the same USB camera. Each checks the shared in-use mark and then sets it, and the other program can check in between. Checking whether a camera is free and taking it must happen as one step across programs, so each camera has exactly one owner.

Today SelectDevice calls GetInUse on the chosen serial number and then, much later after opening and configuring the camera, calls SetInUse(serial, 1). SetPublicCamera likewise picks the first listed camera of the wanted model for which GetInUse is false. Because the registry read and the later write are separate, two processes can both see a camera as free and both take it. I'll add ClaimInUse, which runs the GetInUse check and the SetInUse mark as one step under a named cross-process lock, kCameraClaimLock. I'm not reusing kCameraUsersMutex because the programs already hold that instance mutex. The claimed serial is remembered in a Claimed member so this object's own GetInUse still treats the camera as free while selection continues.

Every early exit must give the mark back. That covers a failed open, a USB 1.1 port, a failed ApplyFormat, the index ≤ 0 path and the destructor, so they all call ReleaseClaim. Once SelectDevice sets the mark for the selected camera, Claimed drops to 0 because the mark belongs to the device now. SetPublicCamera's claim also needs following up, since it can leave a claim in place until a later SelectDevice. A test should show that two claimers racing for one serial get exactly one success, and that every failure path leaves InUse cleared.